The clothoid spiral classes (CXLuoXuan and CXHuanQu) have an optional `prepareSeries()` step that caches trig values for curves evaluated many times. This gives every spiral two ways of computing the same point and extra state to keep consistent, for a probably negligible gain. I want one way to compute a spiral point, with results unchanged, and simpler element-curve setup.

Today `define` clears `trigReady`. `prepareSeries` then stores the cos and sin of `originAzimuth` and of the reflection line's azimuth. For CXHuanQu that azimuth is `startAzimuth`, plus π when the spiral is not entering. `pointAt` copies these values into the `SeriesFrame`. `seriesStationPoint` uses them when `trigGiven` is set and otherwise computes them on the spot. `CElementCurve` takes an `evaluatedOften` flag, which `pointsAtMileages` sets when count is at least 3, only to decide whether to call `prepareSeries`. The cached and computed values come from the same `std::cos`/`std::sin` calls on the same inputs, so both paths should agree bit for bit. That leaves the cache as pure state. `originAzimuth` and the other fields are public members, so a caller who changes them after `prepareSeries` would get stale trig values.

Rather than tightening the cache, I drop it entirely. I remove `prepareSeries`, the cached fields on both spiral classes and on `SeriesFrame`, and the `evaluatedOften` parameter, so `seriesStationPoint` always computes cos and sin from the frame's azimuths. Any other caller of `prepareSeries` or of the two-argument `CElementCurve` constructor still needs a look. Tests should pin down that `pointsAtMileages` gives the same points for small and larger counts. They should cover both spiral classes, entering and leaving, both hands, and nonzero offsets, and match single-point `pointAt` results.